While a report runs, one timer tick can process records for up to about twice its time slice, because the batch size doubles after short ticks. During that time the window does not respond. Each tick should stop once its slice is used up, so the window stays responsive.

In TakeTimer, the inner loop calls TakeRecord until a record comes back non-Benign or the tick has processed RecordsPerCycle records. Time is checked only after the batch ends. The target doubles whenever a tick finishes under 80% of the slice (5*e < 4*slice). That means the next batch can be twice the size of one that nearly filled the slice, and it runs to completion regardless of the clock. One slow record, or records that get slower mid-run, makes it worse. I'll also stop the loop once clock::ticks() - t0 reaches the slice. The alternative is to shrink the doubling, but that would still not cap the time a single tick takes.

The adaptive halving and doubling afterwards stays unchanged. A tick cut at the slice falls between 0.8 and 1.5 slices, so its target stays. A single record that alone exceeds 1.5 slices still halves the target. The existing test needs updating: tick 2 now ends after one 1.6 s record, and later ticks stop at 500 records of 2 ms. A new test should show that with uniform 1 ms records, tick 2 stops at 1000 records, below the 1024 target.